Some words share a family with a lemma, yet WordNet does not link them to it. A gloss that holds one of those words gives the lemma away: LEPER is clued as "a person afflicted with leprosy". The curated list of first senses should be able to name such family words. The dictionary build and the gloss checks should then treat them like WordNet's own links, in both directions, so these clues get caught.

Today a FirstSense entry's part is n, v, a, r or '-'. ParseFirstSenses skips any line with another part. The opening holds gloss words, or for '-' the reason the word is no answer. So there is no way to say that LEPER and leprosy belong together. The related words come only from WordNet's links, and those miss this pair, so GivesAway cannot object to a gloss that uses "leprosy". I'm adding '+' as a part, plus a Family() test next to NoAnswer(). The opening field is reused to hold the family words separated by blanks, so no new field or format is needed.

Consumers have to apply these entries both ways. On the lemma side, lemmas get a kin list. In the tool that reads WordNet, the entries go into the related map. Entries that name no lemma fall through like the others do. A parser test should check that '+' lines are kept with their blank-separated words, and that other unknown parts are still dropped.